Serializing an outbox to JSON currently requires an OutboxSnapshot, so a caller that already holds the outbox's events and next sequence has to copy every event into a snapshot just to write it. I want the outbox document written straight from those members, with the same JSON output.

Today write_outbox_snapshot_json takes a const OutboxSnapshot& and reads snapshot.events and snapshot.next_sequence. It writes an object with an "events" key, filled by write_sync_event_list_json, and a "next_sequence" unsigned member. Anything holding the events in its own vector must first build an OutboxSnapshot, and that probably means copying the whole event list only for it to be read once. The fix is an overload that takes a const std::vector<SyncEvent>& and a std::uint64_t next_sequence and holds the real writing logic. The existing snapshot overload then just forwards its two fields to it, so there is a single place that defines the document's layout and both paths cannot drift apart.

I also declare the new overload in the header, with a short comment saying it avoids copying the events. Callers that currently build a snapshot only to serialize it are the ones to switch over. I still need to look through the project to find them. A test should check that both overloads produce byte-identical JSON for the same events and sequence, including the case where the event list is empty.